The long comment at the top of this header has grown into a second specification of the in-place journal. It repeats, at length and in slightly different words, what InPlaceJournal.h says about journals and marks, and what the reader's header says about a stopped save. The temporaries sweep is also described twice. Each copy now risks saying something the others do not.

I want the overview to stay short and point to the one place that owns each detail, with the user-visible message texts kept exactly as they are. Readers should get one account to trust, not three that may disagree.

The header's overview does several jobs at once. It explains the replacement and the commit, which belongs here. It also spells out the journal's exact layout: its name pattern, the user attribute "user.qs.inplace" and what it holds, the digests, and who may read the journal. It walks through every branch of recovery, how the sweep of temporaries treats other process ids, and the NFS case where flock is played by POSIX record locks. Much of that is already the business of InPlaceJournal.h, which the comment itself cites for what binds a journal to a file. The reader's header tells the same recovery story from the reader's side. Three accounts of one mechanism will drift, and some of the wording has already gone stiff from being patched in place.

My plan is to keep in the overview only what a caller of this header needs. Before the file changes, the filled temporary becomes a journal holding the new and old content, sealed by their digests. The file carries a mark. Then the new bytes go in, and the mark and journal go. For a stopped save, the next look gives one answer. A writer finishes the save. A reader reads the new content. One who may not open the journal is refused. A marked file with no journal is read only where the mark says it is whole. Everything about the mark's fields and the journal's name goes to InPlaceJournal.h by reference.

The sweep details move down to the comment on RemoveStaleTemporaries, where they describe the function that does the sweep. Those details are the "whatever process id" rule and the NFS rule that one who may only read a temporary removes it once it has lain unchanged longer than a writer takes to lock it. The overview then says only that Begin sweeps the temporaries nobody holds and that a taken name makes the writer pick another.

Some wording must not change, because users see it or depend on it. I will not paraphrase the two refusal texts: "a save of it by <user> was stopped half way, and you have no permission to finish it; <user> or <owner> can, by opening it", and "... it may be damaged ...". The same goes for the failure message ending "its new content is kept in <journal>.", and for the TargetUnchanged() promise.

The failure paragraph also needs care. The old text says the file is restored "still carrying that mark" when it was already possibly damaged. I will say that the failure puts that mark back, and I need to check that this matches what the rollback does. The no-user-attributes caveat shrinks to this: only the writer finishes, and what such a disk cannot tell is not done. The specific cases of a second name or a moved file go to InPlaceJournal.h. I should confirm it really covers them before cutting them here.

The reader's header gets the same trimming so the two stay in step. In the implementation, IsJournalPath is used only by the mark check in Find, so it can fold into that condition using IsJournalName on the base name. The old helper also checked for a leading dot, a non-initial ".journal-" and a numbered suffix. I still need to confirm that IsJournalName enforces the same things, so that the mark's path is looked at exactly as narrowly as before.

This is mostly documentation, so behaviour should not move. A test should pin the refusal and failure message texts word for word. It should also check that a mark whose path is relative, or does not name a journal, is still never followed.